Ending the program with SIGINT, SIGTERM or SIGHUP closes the main window and saves settings, but the handling is fragile. A second signal during that save kills the program at once and can leave the settings half written. Starting under nohup does not protect against SIGHUP, because the ignored signal gets a handler anyway, and the previous handlers are lost at the end. The request is noticed only by periodic polling. Wanted: a signal ignored at start stays ignored, a repeated signal does not cut the save short, the earlier handlers come back afterwards, and the request is acted on promptly.

Today NoteSignal stores the signal number in PendingSignal and then resets that signal to SIG_DFL, so that a second one ends the program. A QTimer polls every PollInterval milliseconds and emits Requested when it finds a pending signal. The constructor installs NoteSignal over whatever was there, including SIG_IGN inherited from nohup. The destructor puts every handled signal back to SIG_DFL rather than to what it replaced. The object is also created after the windows in RunWindows, so it goes first, and its handlers are gone before the windows' save at the end.

I want the handler to wake the user-interface thread directly. It will call Wake on a platform::TSignalWake reached through a lock-free atomic pointer, and I will add a static_assert for that pointer as for the int. I still need to check that Wake only does something async-signal-safe, probably a write to a pipe. When the wake object has a read descriptor, a QSocketNotifier on it calls Check; otherwise the existing timer poll stays as the fallback. Check drains the wake before exchanging PendingSignal, so a signal that arrives in between leaves the descriptor readable and is not lost. The handler no longer resets itself, because a second signal should not interrupt the save; a program that hangs there still takes SIGKILL. The wake pointer and notifier are set up before any handler is installed. In the destructor the previous handlers are restored first and ActiveWake is cleared only afterwards, so a late signal never reaches a destroyed wake. Signals whose previous handler was SIG_IGN are put back to ignored and left alone, and SIG_ERR is skipped. Everything else goes into Replaced so it can be restored exactly. RunWindows then has to create the object first so that it outlives the windows.

A test should check that a signal ignored at construction stays ignored, that one signal emits Requested without polling where a descriptor exists, that a second signal does not end the process, and that the earlier handlers are back after destruction.